The editor has no way to zoom the canvas. The paint area always shows the composition at exactly one screen pixel per canvas pixel. Users want to view the composition larger or smaller. Above 100% each pixel should appear as a sharp square, and below 100% the image should be smoothed. At 100% the view must stay an exact pixel copy.

At the moment TCanvas creates its QPainter lazily in Painter() and never transforms it. Draw does a plain drawImage at a QPoint, which is a block copy. To paint the composition at a zoom, I want the canvas itself to carry a scale that applies to everything it draws, text included. A separate scaled copy would be extra work and would not scale the text engine's output. The scale has to be applied both when the painter is first created and whenever SetScale changes it later. Text the engine is still holding back was laid out under the old scale, so SetScale must call engine_.Flush() before it resets the transform. At exactly 1 I leave the painter untransformed so that Draw stays a true block copy. In Draw I turn on SmoothPixmapTransform only when the scale is below 1, which gives sharp squares above 1 and smoothing below.

The canvas test should check three things. At scale 3, an image drawn at (1,2) lands as 3×3 squares starting at (3,6). After SetScale(1), Draw is a plain copy again. Text drawn at scale 2 puts ink beyond its 1× cell but still inside the 2× cell. The main form and soak tests also need to compare the PBox size with the zoomed composition size. StretchDraw and the other drawing calls inherit the transform, so they probably need a look.